The graph assumes every data file runs oldest first, and many files do not. A download from the station runs newest first. A clock that was set back leaves times out of order. A download appended after on-line readings mixes old and new records. When records come out of order, the newest window, the reduction and the plot extent all go wrong. The graph should show any file in time order, from the earliest reading to the latest, and the newest window should end at the latest reading. Readings that share a time should keep the order they arrived in.

Right now `GraphStore::load` copies the request's times into `rawTimes_` and each named slot's values into `rawValues_` in the order given. It then calls `windowToNewest()` and `reduce(false)`. Both treat a higher index as a later time, so a file that runs newest first has its window anchored at the wrong end. I fix this by putting the records in time order inside the store right after the copy, before the window is chosen. Sorting in one place covers every caller. Fixing each file reader or station path would miss cases.

Times and values sit in parallel columns, so I sort an index permutation and apply it to `rawTimes_` and to each named slot's values. I use `std::stable_sort` so equal times keep their arrival order. The loaded data is usually already sorted, so I check `is_sorted` first and do no work in that case. A NaN time would break strict weak ordering, so I map it to -HUGE_VAL, which puts it first. I also update the comment on `load` in the header and declare the new private helper there. Beyond the sort, the reader and station code should keep the newest readings when capacity runs out, rather than stopping at the first capacity's worth. The tests should cover four cases: newest first, shuffled, clock set back, and a long on-line run followed by an older log in reverse. In each case they should check that the display X is strictly increasing, that every value matches its own time, and that the newest window ends at the latest time, and a separate series should check that equal times keep their input order.